The error handling in ChangeLinkRefDeferred is hard to follow: two nested try blocks each restore or settle and rethrow. It should use one flat error path that is easier to audit. Observable behaviour on every failure must stay exactly the same.

Today the function opens AccessStructure on the target's share and applies it through SetUsage. An inner try wraps AddLinkRefs. If that call throws, the inner handler puts the usage back to target->Share, sends any std::exception from that step to ReportSwallowed, and rethrows. After a success the usage is put back once more. An outer catch settles the target and rethrows. The logic is correct, but the restore step appears in two places and three levels of handling. That makes it easy to misread which failure gets which cleanup.

I plan to use one handler with a local flag, raised. It is set only after the opening SetUsage succeeds and cleared once AddLinkRefs returns. The handler restores usage only when the flag is set, then calls Settle and rethrows, unless that restore throws something other than a std::exception. This keeps the old split. If the opening SetUsage fails, the target is only settled. If AddLinkRefs fails, the target is restored, then settled. If the final restore fails, nothing retries it, just as before. Tests should cover each of these three throw points. They should check the usage afterwards, that Settle ran, that the original exception propagates, and that a failing restore on the error path is reported but not thrown.